A serial port given in lower or mixed case, such as "com3" or "Com3", is rejected today, although Windows treats device names case-insensitively. The port should be accepted in any case and opened under the normal "COM" name so the driver sees it.

Right now comDevice only accepts text whose first three characters are exactly "COM". It then parses the number after them, which must lie between 1 and 255. "com3" fails that prefix test, so a user who types the port the way Windows would accept it gets a parse failure. When it does match and n is 10 or less, the device name is the text passed in, so it keeps whatever casing the user typed.

I'll compare the three prefix letters after folding each to upper case, using a small ASCII-only lambda rather than locale-dependent toupper. I'll also check that the text is at least four characters long before indexing into it. For COM1 to COM10 I'll build the device name as "COM" plus the parsed number instead of copying the input. Ports above 10 still go through devicePathFor. A test should show that "com3" and "Com3" both give "COM3", that "cOm12" gives the device path for 12, and that "co", "COM", "COM0" and "COM256" are still rejected.